The recording reader trusts clock entries blindly. Each clock delta is added to the running clock with no bound, so a corrupt or hostile recording can carry readings that jump arbitrarily far or push the sum past the integer range. That overflow is undefined behaviour the sanitizer flags. Real times have a per-step bound but no ceiling on their running total. Wanted: such recordings are reported as corrupt with a clear message, ordinary clock steps forward and back still read, and fuzzing runs clean.

Today `body` handles the Clock tag inline. It reads a zig-zagged signed varint and does `lastClock_ += delta` with no check at all. Two huge deltas in a row, each a little over half of int64 max, overflow the signed sum. `realTime` does reject negative deltas and deltas over `kLongestPause` (a day). But `lastReal_ + delta` can still creep toward the top of the range over many entries, and nothing caps the total.

I want a ceiling on any time a session could plausibly produce. 2^53 microseconds is about 285 years. Below it no sum of a bounded delta onto a bounded total can overflow, and every time converts to a double exactly, which matters wherever times become doubles downstream. So `realTime` also rejects when `lastReal_ + delta` exceeds that ceiling. Since `lastReal_` stays at most 2^53 and the delta at most a day, the addition itself can't overflow.

Clock readings differ because a clock can legitimately step back. I'll move them into a `clockReading` helper declared in the header. It accepts a delta anywhere from minus one day to plus one day, and the result must stay within ±2^53. Checking the delta bound before adding keeps the sum safe. Both failures say "a bad clock reading".

Tests should pin three things. Two readings far apart must fail with that message at the right byte offset. A full day forward and then back to zero must both read. A step of one microsecond more than a day must fail. The fuzz test should also mutate signed deltas directly, so overflow paths get exercised under the sanitizer.